PageRank on large graphs runs every iteration on a single thread, so most of the machine sits idle while a big rank is computed. Each iteration should be spread over the cores the process may use, with the thread count adjustable through the TARNIS_THREADS environment variable. The scores must not change: for any thread count they have to match the one-thread result bit for bit, and so must the number of rounds run and the last change reported. Small graphs should stay on one thread, where extra threads would cost more than they save.

Today pagerank_rounds does one pass over the slots per iteration. For each slot in use it calls node_score, writes the result into new_score, and adds the value to next_dangling_sum if the slot is dangling (sums[i] == 0.0). It adds |v − score[i]| to diff for every slot, free slots included, which score 0. All three sums run in increasing slot order. That order is what makes the results reproducible bit for bit, and the whole loop sits on the caller's thread.

The per-slot scores are independent of each other within a round. They read only the previous vector, dangling_share and per-slot inputs that stay fixed through the round, so they can be computed on several threads without changing any bit. The floating-point sums are the hard part. If I give each thread a partial sum and combine them afterwards, the bracketing changes. diff could then differ in its last bits and stop convergence one round earlier or later. I reject per-thread partial sums for that reason. The sums must still be added slot by slot, in slot order.

My plan is a ParallelRounds helper. It cuts the n slots into contiguous ranges, threads × kTasksPerThread of them, with 16 tasks per thread. That way a thread whose slots carry heavy in-edge lists does not hold up the round. Range k begins at n·k/tasks, computed through __int128 so the product cannot overflow. Each task writes its scores, then sets a per-task done flag with release ordering. After that it try_locks a fold mutex, and if it gets the lock it folds every finished range in order, starting from the first unfolded one. The fold adds exactly what the one-thread loop added, in the same order, so the sums are identical. Whoever ends up holding the mutex does the fold. After pool.run returns, the caller takes the lock once more and folds whatever is left. Folding during the run means the sums do not cost a separate serial pass at the end.

Several edge cases need care. When n is smaller than the task count, some ranges are empty. That is harmless: their begin equals their end, and they get marked done and folded. The done flags and the helper are allocated with nothrow, and if either allocation fails I fall back to the one-thread loop instead of failing the call. The flags are reset with relaxed stores before each run. I am relying on pool.run to publish those stores to the workers, which I still need to confirm in the thread pool. threads_for decides the thread count from the slot count, so small graphs never touch the pool. The one-thread loop stays as it is, apart from reading edge_num inline.

Outside this file, PagerankWork needs use_threads and threads_for, plus a pool pointer. A thread_pool header has to provide run(threads, tasks, fn) together with started() and stop(). The Python binding needs a lazily created pool and a thread count read from TARNIS_THREADS on each call, falling back to the usable cores. It should also release the GIL around the kernel while the graph is marked as being written, so that changes made in the meantime are refused.

The test should run the same call on 1, 2, 3 and 7 threads of one pool, with slots_per_thread set to 1 so that even tiny graphs get split. It should compare the scores bitwise, the iteration count, and the bytes of the final delta. Small random cases cover the empty ranges. Larger skewed graphs with hub nodes and freed slots, run to convergence at tolerance 1e-12, check that the stopping round agrees too. Finally the test should check that the pool starts no more threads than it needs and that stop() takes it back to zero.